The zoom bars react to the mouse in places where nothing is drawn. Today a press anywhere along the body's span grabs the body, even near the bar's edges beside it. A wheel step anywhere that is not over a handle zooms both ends, even on the empty track past the handles. Only a press or wheel that lands on the visible body, or on a handle, should do anything. Elsewhere on the bar the press should grab nothing and the wheel should leave the range as it is.

Right now mouseDown decides the body is hit from the along-axis coordinate alone: a >= bodyLo and a < bodyHi, with no regard to where the press falls across the bar. applyWheel takes only that along-axis position. Its final else zooms both ends, so every position outside the two handle spans, the bare track included, counts as the body. The body is painted 0.9 of the bar thick, centred across it, so the edge strips and the track past the handles are dead space that still responds.

I'll add one hit test, overBody, that builds the same rectangle the body occupies. It uses along(bodyLo, bodyHi, 0.9 × the bar's thickness), the width when vertical and the height otherwise, and checks containment of the point. mouseDown and applyWheel will both use it, so the two can't disagree. The wheel then needs the full point rather than a scalar, so applyWheel takes a juce::Point<float> and computes alongAxis itself, and mouseWheelMove passes event.position directly. The handle checks stay first and stay along-axis only, so wheeling over a handle behaves as before. If the point is over neither a handle nor the body, applyWheel returns before touching the range. Because Rectangle::contains includes the left and top edges, the header comment should say so.

A test should wheel at 2% and 98% of the thickness beside each bar's body, and on the horizontal track past the second handle. In each place all four range bounds must stay exactly equal. It should also press beside the horizontal body and drag, and the pan must not move.